When this computer's clock is only a little ahead (more than a few seconds but within the service's one-minute allowance), signed requests with short deadlines are refused as missed. The host says nothing about the clock, because it only blames a clock that is more than a minute off. The user sees failures with no stated cause. The host should name the wrong clock in status, in the log (once), and in the doctor's host check whenever a missed deadline was still comfortably ahead by the service's clock. It should stay quiet when the deadline really passed in transit.

Today a refusal is blamed on the clock only when the last Date from the service shows an offset past `tolerance`, which is more than 60 seconds either way. That is right for token assertions, which the service judges with its own allowance. It is wrong for request deadlines. A request whose deadline is 30 s ahead, as the service's clock reads, misses it if this computer is 45 s ahead, and nothing gets reported. The daemon test `ARunningHostNamesAWrongClockBesideWhatItCaused` covers only the cases "far ahead" (120 min) and "set back while online" (20 min). Both are well past a minute, so this gap never shows.

The fix belongs in the service clock, which gets a deadline-specific entry next to `refused`. If the deadline is still later than this computer's clock, nothing is new and it falls back to the ordinary one-minute rule. If it is not later, I compare the deadline with the service's current time, extrapolated from the last Date on the boot clock. It only counts against the clock if it still lay more than a small margin ahead there. A Date is whole seconds and a moment old, so a deadline within that margin was more likely missed in transit. In that case the offset only needs to exceed the margin, not the minute. Once blamed this way, a later Date clears the note only when it shows the clock within that smaller bound. Otherwise an accurate 45 s reading would be dropped as "fine" at once. Just lowering `tolerance` everywhere would be simpler, but it would make ordinary token refusals blame small drifts they did not cause.

The edge cases are worked out in the clock's own test. A deadline that passed by both clocks should not blame. Neither should one only 2 s ahead by the service, nor a case with no Date seen at all. A 50 s-behind clock with a deadline far ahead still goes through the one-minute rule.

In the daemon test I add a third case, "a little ahead while online". The clock is set 45 s ahead once online, and the request carries a deadline 30 s ahead in ISO time. Because Dates are whole seconds and time moves during the test, the shown offset is not exactly 45. So the expected note becomes a pattern, "4[5-7] s ahead", and the durations widen from minutes to seconds so 45 s fits. The status note is matched with `std::regex_match`. The warning count goes from an exact-string count to a loop over log entries matching the pattern. The status line compares against the actual note. The doctor's detail is checked with a regex anchored at the end, with the period escaped. The test needs `<regex>`.

What the test must pin down: the offset stays near -45, the note appears in status, exactly one log warning names it, the `statusLines` output carries it after "Clock:", and the doctor's host check warns with the note at the end of its detail. The existing two cases must keep passing unchanged.